The main window now needs a download manager handed to it, so tests and the benchmark can no longer build a bare window from three settings. The Chinese-text rendering test must still get a fully wired, shown window to screenshot, built the same way the real program builds it.

Today the rendering test constructs a MainWindow directly from MainWindowSettings with a site URL, an announcement URL and "/tmp", shows it, waits for exposure and grabs an image. MainWindow's constructor is changing to take a DownloadManager reference alongside the settings, and it gains CancelWork. Building that object graph by hand in every test would duplicate wiring and risk drifting from how the application assembles itself. I would rather route through Program, which takes ProgramSettings with the same three fields, owns the window and probably its manager, and hands out the window by reference.

In this test that means including app/Program.h instead of the window header, creating a Program on the stack, and taking MainWindow& from program.Window(). The Program outlives the reference, so the reference stays valid for the whole slot. The window test's fixture and the benchmark need the same change. The assertions stay as they are: the window becomes exposed and the grabbed image shows drawn CJK glyphs.